Copying onto an exFAT or FAT volume fails when a destination folder has to be created. The freshly made folder is refused as "not adopted", because these volumes report a fixed mode and owner for every folder. Folder creation should work on such volumes while still rejecting anything planted in the new folder's place.

Today HeldFolders::make runs mkdirat and opens the result. It then accepts the folder only if fstat shows our effective uid and no group or other permission bits (mode & 0077 zero). Anything else becomes EEXIST. On exFAT and FAT the mode is fixed per mount and the owner comes from mount options, so a folder we just made fails this test. folderFor then reports kFolderNotAdopted. The mode test is the wrong signal for "we made this." Checking that the entry is a directory and is empty is a better one, because something planted between mkdir and open would either not be a folder or would hold entries. So I drop the mode check entirely. I keep the uid check only when the caller says the volume keeps owners, which is a new ownersKept parameter defaulting to true. I add a readdir-based emptiness check.

Callers have to pass volume.keepsOwners, and folderFor probably wants clearer failure text at that point too. The header comment needs updating. Tests should cover these cases: a new folder on a volume that ignores modes is accepted; with ownersKept true, a folder owned by someone else is refused; a non-empty or non-directory replacement still gives EEXIST.